When the one-click salary run fails because of a database problem, the clerk sees the raw engine text. For a failed write it reads like "disk full", and when another program or another copy of Dosset holds the data file it is a "locked" message. That text means nothing to a clerk and does not say what to do next. The failure box should say in plain words what went wrong. It should tell a damaged or unwritable file apart from a file that someone else is using, and still state that nothing of the run was saved. The engine's own text should stay available in the box's details for support.

Today the failure box in Form9 carries the engine's message inside the prompt itself. The existing test only checks that the prompt contains "disk full" and "NOTHING OF THIS RUN HAS BEEN SAVED". The cause sits in the Command1_Click error path, probably through a shared error translation: it passes the SQL error straight into the text. I want the prompt to open with "SALARY COULD NOT BE PREPARED:" and then a clerk-level sentence. For a read or write failure that sentence is "The data file could not be read or written; nothing of it was saved." For contention it is "The data file is in use by another program or another copy of Dosset; nothing was saved." The closing sentence about no salary row and no ledger change stays. The engine text moves into the box's details field, so support can still see it.

I would rather classify the error into a few clerk-facing categories than rewrite each engine string. Any new engine wording then still lands in a sensible bucket. The lock case matters because it only shows after the engine's busy wait. So the message has to come after that timeout runs out, not from a check made beforehand. The folder-checking code being added alongside probably offers the same classification and should be shared, but that still needs a look.

The test pins down the full prompt for the trigger-forced "disk full" failure and checks that details contains "disk full". It then drops the trigger and opens a second QSQLITE connection on salaryDb().path() holding BEGIN EXCLUSIVE, and runs the command again. It checks the in-use prompt prefix and that details contains "locked". In both cases there must be no salary rows, and loan_due for A12 must still be 3000, so the rollback is proven. The connection is rolled back and removed afterwards, so later tests are not affected.